The PngImage struct in the bitmap_test namespace indents its members with four spaces, while the surrounding test code uses two-space indentation. Reformat the struct's fields and comments to two spaces so the header is consistent and formatter runs stay clean.

PngImage lists its fields with four-space indentation: width and height, colourType, bitDepth, interlaced, the packed rows, the palette, paletteAlpha and transparentColour, several with an explanatory comment. The rest of the namespace, from the Bytes alias to the EncodePng declaration, does not show that deeper indent, and probably the project style is two spaces. Running a formatter would keep flagging this block. The fix is whitespace only. Every member keeps its name, type, default initialiser and order, and every comment keeps its wording, including the trailing note on transparentColour.

I will only re-indent. I will not re-wrap comments or regroup the declarations, because a pure whitespace change is easiest to review and cannot shift behaviour or layout. Since the struct's layout and defaults are untouched, no callers of EncodePng or other files need to change. No new test is warranted. The existing encode tests should build and pass unchanged, which confirms the change is purely cosmetic.